The margins used when searching for chrome landmarks are computed inline in detect_chrome_landmarks. Nothing outside that function can compute them or check them. Expose the margin calculation for a given exactness and scale through the header, so tests and other callers can see the windows the detector will use.

Right now detect_chrome_landmarks fills six separate unsigned fields on Search (fixed_mx, fixed_my, remembered_mx, remembered_my, wide_mx, wide_my) with margin() calls. Fixed landmarks use margin(32, 48) on an exact frame and margin(80, 200) otherwise. The remembered-centre search uses margin(80, 220), and the wide search uses margin(220, 1250). Each is computed per axis from sx and sy. The rule lives only in that brace initialiser, so nothing can test it in isolation. The six loose fields also make it easy to swap an x and a y.

I'll group the values into a struct with named x/y pairs, declared in the header next to find_content_band, and add a free function that takes exact, sx and sy. Search then holds that struct. detect_fixed and detect_board_locked read margins.fixed_x and the other fields instead of the old names, and the call site shrinks to one call.

The numbers must stay identical. A test should check an exact frame at scale 1 against a non-exact frame, and check that sx and sy act on their own axes. It should probably also cover the clamping that margin() applies at very small and very large scales.